The test suites repeat the same scaffolding. Some use a page test base, others use an engine fixture included through relative paths. Alert recording and temporary folders are hand-rolled in several places. The test helpers should live in one shared fixture in a common test namespace, so every test builds on the same base.

This huge-input test derives from PageTest and checks that the garbage collector holds at least ChainLength() registered elements after parsing a 200000-element chain. The shared helpers now come from a fixture in the quillora_test namespace. The base class is named PageFixture, and the element counter is Count() instead of ChainLength(). So this file needs a using-directive for that namespace, the new base class, and the renamed counter. The same mechanical edit goes into the collector and parsing suites. Suites that used EngineTest keep their test names through a local alias to PageFixture, which avoids renaming every TEST_F.

Nothing about the assertions changes. The chain entries, the greater-or-equal bound on CountRegistered(), and the zero-alerts check on fResponder stay as they are. I still need to confirm that Count() counts exactly what ChainLength() did, walking from First() through Next(). If it does, the lower bound and the collector's equality checks keep their meaning.